The footer-row tests check rendered HTML by comparing the result of a string find against std::string::npos. When one of these checks fails, the output reports only two index numbers. It does not show the expected fragment or the page it was searched in. A few checks attach the HTML by hand and most do not. I want every substring check in the footer-row tests to say plainly what was expected and what was actually rendered, and to read as "contains" or "does not contain". This should match how the neighbouring grid tests are being written, so failures can be diagnosed without rerunning under a debugger.

Today every presence check in this test file has the form EXPECT_NE(x.find(fragment), std::string::npos), and every absence check is EXPECT_EQ with npos. One example is the check that hidden columns leave no ">N1<" cell. Another is the check that the evaluated footers never contain "alert". When one of these fails, gtest prints a size_t position next to npos. That says nothing about which fragment was missing or what the page looked like. Some call sites make up for this by streaming html or Footers(html) after the assertion. Others, such as the row-footer check in FooterAndRowCellsUnderEachSwitch and the "number" cell check in AFilteredExpressionColumnKeepsItsNumberType, give no context at all.

The cause is the comparison form itself, not the tests' content. The fix is to use gmock's HasSubstr matcher through EXPECT_THAT, and Not(HasSubstr(...)) for absences. A failing EXPECT_THAT prints the actual string and a description of the matcher, and the matcher description includes the expected substring. So the hand-written "<< html" and "<< Footers(html)" tails become redundant, and I drop most of them. I keep the one on the "<td class=col_footer>30</td>" check in FootersCountTheShownRowsAndTakeTheColumnFormat. There the value being matched is Footers(html), and the full html still adds context beyond what the matcher prints. The sibling test files are moving to the same style in the same way, so consistency matters as much as the better output.

I could have written a local helper such as a Contains(html, fragment) predicate wrapped in EXPECT_TRUE. That would still print only "false", so it is no better than the npos comparison. A custom failure message on every line would be noisy and easy to forget. The matcher is the standard gtest tool for this, and it keeps each assertion to a single line of intent.

The expected strings must not change at all. They are built by concatenating literals and the expression variable in EvalFootersKeepRowValuesNumbers. Adjacent literals still join at compile time, and the std::string operator+ chain with expression still produces one std::string that HasSubstr accepts. I only reflow the indentation, and I must be careful not to drop or duplicate a fragment while doing it, for example in the long Total line that contains two script cells. Checks that compare whole values with EXPECT_EQ, such as EXPECT_EQ(Footers(html), without_name) and the Count assertions, are already informative and stay as they are.

The file must have HasSubstr and Not available. I still need to check whether it already includes gmock and has using-declarations for testing::HasSubstr and testing::Not, perhaps through a shared test header or the fixture's namespace. If it does not, I add them. The other files I am touching in the same way need the same check.

No behaviour under test changes, so the suite should pass exactly as before. What I want to confirm is that each converted assertion still matches the same fragment with the same polarity: present checks stay HasSubstr and absent checks become Not(HasSubstr). Breaking one expected fragment locally would show that the new failure output names the missing text and prints the page.